While the program waits for a call to the server, its windows ignore input, but the mouse cursor looks normal. The user clicks and nothing happens, with no sign of why. The cursor should show the program is busy for as long as such a call is outstanding.

Today main sets up the web view, quiets the log and creates the update windows, and nothing in it ties the cursor to outstanding server calls. A person sees an idle arrow while the window refuses input. That looks like a hang or a lost click. I want a busy cursor for exactly the span of each waiting call, and the simplest place to own that is a single object that lives for the whole run in main. It is declared as a const local before the update windows, so it covers everything that follows. The class itself probably lives in desktop/forms/BusyCursorDuringCalls.h and hooks into wherever external calls start and end. That hookup still needs a look, in particular for nested calls and for restoring the cursor when a call fails.

The end-to-end test pulls in the same header, plus QCursor and QGuiApplication, and it now waits for the page to settle before clicking. It checks InExternalCall on WorkflowWebPage and counts load starts and finishes. A test should pin down two things. The override cursor is a wait cursor while a call is outstanding. It is gone again once the call returns and the page has settled.